When a state's normal authoriser is down, there is no way to ask the web-service table which contingency authoriser (SVC-AN or SVC-RS) serves that state. Callers must hard-code the mapping. The table's contingency section should give this answer. A state with no entry, or with a value that is not SVC-AN or SVC-RS, should be reported as an error and not quietly fall back to normal emission.

Today the class can turn a state plus a chosen emission type into an authoriser name, through the static Autorizador, and into an address, through doResolve. Nothing says which SVC type a given state belongs to, so the caller has to supply it. The table already has a section NFe_Contingencia keyed by state, so I'll add a const member that reads that section through Valor. It trims the state, trims and upper-cases the value, and maps SVC-AN to teSVCAN and SVC-RS to teSVCRS. It has to be an instance method rather than static because it depends on the loaded table. Anything else throws EQuillon, naming the state, the section and NomeRecurso. I won't return the normal type as a default, because that would hide a broken table.

The tests should run through every state in the default table. Each state should map to the right type, also when given in lower case. Resolving Autorizacao with that type in production should land on NFe_SVAN_P or NFe_SVRS_P. Other tests should check that an unknown state like XX throws. They should also check that after loading a table where SP names SVC-SP, both SP and the now-missing BA throw.